When the glyph size does not divide the 256-pixel drawing surface evenly, the whole surface is squeezed into the glyph. The extra margin pixels then leak into the result and the cells no longer line up with glyph pixels. Reducing the surface should use only the area the cells cover. Enlarging the glyph should fill only that area, so that editing round-trips cleanly.

Today the canvas has only one StretchDraw. It always takes the whole source image, from 0,0 to Width by AbsHeight, and stretches it onto the target rect. ReduceSurface uses it to turn the full surface into a GlyphSize square. Because the cell scale times the glyph size can fall short of SurfaceSize, the leftover strip gets blended in, and some glyph pixels sample the wrong cell. The fix I want is a StretchDraw overload that takes a source rect. The editor can then ask for just CellArea, which is the cell scale times the glyph size, capped at SurfaceSize.

I will clip the source rect to the image's width and height. If nothing remains, or if the image has no pixels or is null, I draw nothing. Only then does it call BeginDraw/EndDraw. It holds the image through SharedImage, so the pixels stay alive during the copy.

The existing overload stays as it is. EnlargeGlyph changes to stretch into the cell area only. A test should compare the reduction with a pixel-by-pixel expectation built through the same source rect, using a glyph size that does not divide 256.